Bit scores are reported only in local mode. The other modes print NaN. Strong hits whose expected chance count underflows to zero lose their E-value ordering, and the bias for them comes out wrong. Hits in every mode should get a meaningful bit score. Hits should sort by E-value, and these figures should stay finite even for very significant domains.

Today ScoreLaw computes expected_count as exp(-lambda (score - location)), and for by-length laws it takes the largest count over the shorter lengths. has_bits() is true only when kind_ is local, and bits() uses lambda_ and mu0_ with no length. In make_hit the bias is the log of the ratio of two counts, divided by lambda. When a domain scores very high, both counts underflow to zero and that ratio is 0/0. I plan to work in log space. A chance_nats(score, length) gives -ln of the count, and for by-length laws it takes the minimum nats instead of the maximum count. expected_count becomes exp(-chance_nats). bits(score, length) is then (nats + ln L)/ln 2, so that E = Z·L·2^-bits in any mode. In local mode this should reduce to lambda(score - mu0)/ln 2.

I drop has_bits() and change the signature of bits(). Callers need updating, probably including the hit builder. That builder should combine the composition count as min(nats, -ln composition_expected) and compute bias and bias_bits from the difference in nats. Sorting can then use E-value, and fall back to score when both E-values are NaN. A length of zero has to be clamped. Tests should check that local bits equal the old formula, that huge scores give finite nats and bias, and that by-length laws take the crossing correctly.